When hundreds of search or status requests arrive at once, the server starts a thread for each of them, and they all slow down together, so none of them finishes soon. These handlers only compute and never block, so they should take turns on roughly one thread per core and finish in order. Handlers that may block, such as Trash moves, long tools or folder pickers, must still start at once and never wait behind another job.

Today WorkerPool gives every submitted job a thread immediately. If a worker is idle, the job goes to it; otherwise Submit creates a new thread. That is the right behaviour for handlers that block, because no job waits for another however long it takes. For pure computation it is wrong: a burst of searches becomes as many threads as requests, all competing for the cores, and every one of them finishes late. I will keep the existing pool for blocking work and give the pool an optional cap on its thread count, with SIZE_MAX as the default so current callers do not change. The constructor clamps the cap to at least 1, because a cap of zero would leave queued jobs with no worker.

In Submit, a new thread is created only while threads_.size() is below maxThreads_. Otherwise the job stays in the queue and the next worker to become free takes it, in order. I need to check whether finished threads that are still waiting to be joined count in threads_. If they do, the pool may briefly run below its cap, which is harmless. The server then adds a second pool for the compute paths, sized to max(2, hardware_concurrency), and offload takes the pool to use. A test should submit more jobs than the cap and assert that no more than the cap run at the same time, that all of them start in submission order, and that Stop still drains the queued jobs.